The simulator's oracle keeps its own copy of the poll: which commands are sent, in which order, how many bytes each receive takes, and which screen texts each exchange decides, all by position. The program sends its poll from its own table. If that table is reordered or changed, the oracle still assumes the old order and can judge a correct program wrong, or miss a real fault. The checks should follow the order the program actually uses, with each command's expectations tied to the command itself rather than to its place in the poll.

Right now, in this file, `boardStream` walks `kPollCommands` to feed the board model. `canShow` counts exchanges up to `kExchangesPerPoll`. The receiver caps each read with `kReceiveLimits[exchange]`. `decidesDigitals` asks whether `oracle::decidedBy(exchange)` holds index 6 or 7, and `take` passes the bare exchange number to `takeOutcome` and `decidedBy`. All of this ties the oracle to one fixed ordering of nine commands that it declares itself, separate from the program's own poll table. The two lists can drift apart without anything noticing.

The oracle header is moving to rules found by command text, through `ruleOf`, with a receive limit and a `Decodes` kind for each command, and poll texts and receipts kept in maps by command. So this file has to stop indexing by position. I will take the order from the program's `kPollSteps` in `board/PollCycle.h`. A small `commandAt(exchange)` helper turns a place in the poll into the command sent there, and everything else goes through `commandAt(exchange)`. The read cap becomes the rule's `receiveLimit`. The digital test becomes `decodes == oracle::Decodes::digital` in place of the magic indices 6 and 7. The exchange count comes from `kPollSteps.size()`. I could instead keep position-based arrays and only reorder them to match, but then the duplication stays and so does the drift it allows.

`takeOutcome` now takes the command and returns a flag. I will only compare screen texts against `decidedBy(command)` when that flag is true. My reading is that a reply may not settle its texts yet, for example settings that wait until the board info can be shown. Order no longer fixes when that happens, so the check has to wait for the oracle to say the outcome is final. I still need to confirm the exact meaning of that flag in the oracle code. Unwatched exchanges that don't decide digitals still return early, as before. A failed exchange should still keep what the poll before left.

On edge cases: `kPollSteps.at` throws if an exchange number runs past the table, and `ruleOf` throws `std::out_of_range` for a command no rule knows. Either way, a program table with a command the oracle has no rule for fails loudly instead of being judged by some other command's rule. I should check that every command in `kPollSteps` has a rule, and whether the tables may legitimately differ in size. The end-of-poll test now uses `kPollExchanges - 1`, so it follows the program's table length too. The e2e tests and the poll rig also use position-indexed scripts and receipts. They need the same move to maps keyed by command, with `randomPoll` building replies from each rule's kind.

A test should pin down that the oracle's verdicts depend on the program's table, not on the rule order. With the same board and faults, a reordered `kPollSteps` should still let correct output pass. Each exchange's read should be capped by the limit of the command actually sent there. Digital-only exchanges should still be taken when unwatched. An unknown command should raise `out_of_range` rather than pass silently.